When `plutil -lint` finds a bad file, it prints the XML parser's raw error text after the path. That text is not what a property-list checker would say. Users and scripts should get checker-style reasons instead: "Encountered unexpected EOF" for a file that stops short, and "Unexpected character or tag (…)" with the parser's detail for anything else. OK and silent output, exit status, and acceptance of binary lists should stay as they are.

At present `runPlutil` calls `parsePlist` on the file's bytes. It counts the file as good when `parsed.ok` is set or when `parsed.error` is "binary", and otherwise prints `parsed.error` as it is. That ties lint to a result shape that signals binary input through its error string, and it passes the parser's wording straight to the user. Other tools such as launchctl are moving from the old header to the `xmlplist.h` API (`plist::parseXml`, which returns an optional `plist::Value` and fills an error string). So I check the `bplist00` magic myself, treat those files as well-formed, and call `parseXml` with an out-parameter for the reason.

Rather than pass that reason through, I map it in a small local helper. If the error contains "Premature end of document", the file was cut short, so I report "Encountered unexpected EOF". Any other error becomes "Unexpected character or tag (%1)" with the parser's text inside. The substring match is the fragile part, so I want a test of a truncated file and a stray-tag file that checks both messages. The test should also cover a binary file reported OK, `-s` silence, and exit status 1.